The picture scene's Draw carries fixed-function setup it doesn't need: it clears buffers, disables depth testing, enables 2D texturing, and pushes/pops enable state around a draw the ripple program already handles. The scene should draw the same with less redundant GL state fiddling.

Today Draw clears colour and depth, pushes GL_ENABLE_BIT, disables GL_DEPTH_TEST, enables GL_TEXTURE_2D, binds picture and ripple, calls MivexGL::DrawQuad, unbinds, and pops the attributes. With the ripple program bound, the program positions the quad over the whole window and samples the picture itself, so GL_TEXTURE_2D is irrelevant to what appears. Because the quad covers every pixel, the clear is probably wasted too. The depth-test toggle and the push/pop around it are the part I still need to confirm is unnecessary, by checking how DrawQuad and the frame setup leave depth state. I'll leave a comment in Draw explaining why none of this is needed.

The ripple shader also sends "picture" = 0 on every Bind. A sampler starts at unit 0, so I drop that name and the count goes from four to three. That depends on picture.Bind putting the texture on unit 0, which I should check. A test should confirm the rendered frame is unchanged and that other scenes' enable state is unaffected without the pop.